In the graph build of the velocity clustering, each row of pair weights is filtered into edges one element at a time. Each kept edge is written through a per-edge put call and the partner is marked as joined in the same loop. This inner loop is hot. When the CPU supports it, the filtering and packing should be vectorized, giving the same edges in the same order.

Right now, for every row the loop tests makesEdge on each weight, calls CEdgeGraph::put to write the target and weight and advance the slot, and flags joined[b] with a relaxed atomic. put goes through the block bookkeeping for every edge, which blocks a vector compress-store. The kept count per row is already known, so I want CEdgeGraph to hand out raw target and weight pointers when the kept[k - k0] edges starting at the slot fit in one block. span does that and returns false otherwise. That covers a bad block index or an offset plus count that goes past the capacity. When span fails, or the vector path is off, the old put loop still runs on a copy of the slot.

The joined marking then has to happen after the packing, because the AVX-512 routine does not touch joined. forEachOf walks the stored targets from the original slot, moving to the next block whenever the offset hits capacity, so it works for both paths. It takes the slot by value, so the caller's slot is left alone. keepEdges widens each float to double before it compares against ±0.05, as makesEdge does. That way the vector and scalar paths agree at the boundary. A test should compare the vector and scalar outputs, including rows whose lengths are not multiples of 16, rows that span blocks, and weights right at ±0.05.